Along a treatment-plant tank, separator or filter bed, the profile grid's slope column shows a pipe slope, and the slope statistics (max and min) count it. There is no pipe there: the sheet draws the tank. The displayed slope and the slope extremes are therefore wrong. These segments should show no slope, and they should not affect the slope statistics.

Today the slope column in node_text prints w.spad for every segment that has a following node at a different distance. Likewise, the max and min statistics for column_kind::spad take every inner node. A segment whose starting node's object is a treatment-plant tank goes through the same path. Such an object is recognised by has_treatment_code or by jest_obiekt2 with "osadnikopodobne". For these segments the stored spad is only the tank's fall from inlet to outlet, so it leaks into the slope column and can become slope_max_node. I plan to declare one predicate, tank_run(const wezel&), next to has_treatment_code in the tanks header. Both node_text and the max/min loops will then share a single definition instead of repeating the object test. An empty obiekt must count as no tank.

In node_text, for tank runs only the spad text is cleared. Other columns keep their values, and the tank's fall still shows through its inlet and outlet levels. The statistics skip tank runs only for spad; length and depth still count them. Tests should check three cases. A tank node's slope cell is empty. A large tank fall no longer becomes the profile's maximum slope. A plain pipe next to a tank is unchanged. Other consumers of spad, probably the bill, may still need a look.